Some registers should not be polled until device start-up turns them on. Today each one is created live and switched off only afterwards, so the port thread can poll it in that gap. Registers like this need to be off from the moment they are created, and still be readable on request.

Today the extension code calls KVHandler::registerCreate for all eight filter registers, then calls setIsLive(false) on the ones at index FilterLiveRegisters and above. registerCreate runs the device's registerCreate in the device thread through invokeInThread. The new register is live as soon as that call returns, so the port thread can poll it before the flag is cleared. The device-side registerCreate probably already accepts a trailing bool for the live state. If so, a handler entry that passes false closes the gap without a lock or a second cross-thread call. An existing register keeps its own flag. For that reason the caller still calls setIsLive(false) on the non-live ones, in case another owner created them live first.

createRegister gets a live parameter that defaults to true, so existing callers keep their behaviour. For a null device the new entry returns nullptr, like registerCreate. A test should check that a register made unpolled lives in the device's thread and is not live. It should also check that a register that already exists comes back as the same object with its live flag unchanged and the requested priority applied.